We can format a time as RFC 3339 in local time, but there is no way to get a UTC timestamp with millisecond precision and a trailing "Z". We need one for output that must compare the same across machines, including times before 1970.

Today the only RFC 3339 formatter next to FormatList is FormatRFC3339Local. It starts by casting the time to nanoseconds and dividing by 1000000000 to get seconds. That is local time, and plain integer division truncates toward zero, so for a time before the epoch the leftover fraction comes out negative. I want a UTC variant that floors instead. std::chrono::floor to seconds keeps the millisecond remainder in 0 to 999, so one millisecond before the epoch prints as 1969-12-31T23:59:59.999Z and not something odd. Then gmtime_r gives the UTC calendar fields, strftime writes the date and time, and snprintf adds a zero-padded three-digit fraction and "Z". Anything finer than a millisecond is cut off, which is fine because the remainder is never negative.

The function probably needs a declaration in the matching header, which still needs a look. A table test should pin the epoch as ".000Z", a 2025 instant ending in ".500Z" to check the fraction, and minus one millisecond to check the flooring across the epoch.